Game simulation results can differ between platforms and compilers, because trigonometry from the standard library is not bit-identical everywhere. The point where a shot hits a wall should be computed the same way on every build, so that play, replays and tests are reproducible.

Right now VexmoorContactRules::endShot finds the wall-hit point by offsetting the body position along the shot's rotation. It gets the unit direction from std::cos and std::sin of flight.rotation and scales it by half the collision width. The std:: trig functions can round differently depending on the libm and the compiler. So the position posted with SHOT_HIT_WALL can drift between platforms, and any deterministic replay or cross-build comparison that depends on it can diverge.

The same issue is being fixed in Vector2D::angle and in RoamingBot's velocity, which move to PortableMath. To stay consistent, I route this call site through PortableMath::cos and PortableMath::sin as well, and drop <cmath> from the includes. The results are double, so I cast back to float explicitly to keep Vector2D's float components. A test should check that a shot ending at known rotations, such as 0 and π/2, posts the expected hit position exactly.